The dynamics page repaints its background more slowly than the spectrum page. It copies the editor's cached background layer and then blends the distribution panel over it. The spectrum page instead writes the gradient and its panel into its own kept image, and the dynamics page should do the same so that its repaints are cheaper.

In setUpViewControls both page views get a backdrop from backgroundBeneath, which paints the editor's background layer in the page's coordinates. The editor only starts the off-thread drawing for the spectrum view, and it only clears the page's area in the static layer for that view. The dynamics view therefore copies the gradient and then blends the distribution panel over it on every paint. The gradient changes only with the editor's size and the view's place, so the dynamics view can keep its own image of the gradient with the panel fill written in the same pass, as the spectrum view does. That only holds at whole pixel scales. At other scales the copy is still used.

In this file I pass true as the windowBackground flag when setting the dynamics backdrop. I also update the comment so it says both views write their own images. Elsewhere, paint calls dynamicsView.startDrawingBeneath when page is not 0. The static layer key needs to include whether the page draws beneath it, so the cached layer is rebuilt when that changes. The panel should only be written into the image when nothing drawn before it overlaps it, such as the cards, the strip or the readout. A test should check that drawsWhatLiesBeneathAt is false at fractional scales and when the view is hidden. It should also check that the image is redrawn after a resize or a move.